A text field refuses a NUL byte when it is set as text, but setting the same bytes as a blob, as a single '\0' char, or as a raw SQL parameter stores them anyway. Text with a NUL inside it gets cut short by SQL's text functions and by the readers. So every way of setting a text field should refuse an embedded NUL with RL_BAD_VALUE and leave the field untouched.

Today `fromText` refuses a NUL in any non-binary field. But `fromBytes`, for a field whose semantics are `Sem::Text`, only checks the length and wraps the bytes with `Value::text`. JSON fields route through `fromText` and binary fields are stored as blobs, so the gap is only plain text fields. The record-level `setBytes` has a second gap: when `takesBytesInPlace` holds, it copies the bytes in place without going through `fromBytes` at all. Setting a char probably ends up on one of these byte paths too.

I'll move the refusal message into one helper so `fromText` and `fromBytes` use the same wording, and add the NUL check in `fromBytes` before `checkLength`. In `setBytes`, the in-place shortcut should be taken only for binary fields or for bytes without a NUL. Other bytes then fall through to the converting path, which refuses them. I need to treat null data as empty. The tests should cover a blob with a NUL and a single '\0' char into a text field, each giving RL_BAD_VALUE with the field still NULL, plus a SQL parameter carrying "a\0b".